The helpers that connect the demo window to its echo device over TCP and that drop a file onto the window are private static members of the app test class. Because of that, other test suites cannot use them. A new results panel test needs these same steps. It has to link the demo window over TCP, answering the peer dialog and the message box, and then drop a payload onto it. These frame-driving steps should be shared so each suite does not copy them.

Right now TestZentapApp declares ConnectTcp and DropFile as private static members. ConnectTcp queues two answers on a CModalAnswerer. The first clicks IDOK in the peer dialog and the second clicks Ok on the QMessageBox. It then triggers ID_TCP_CONNECT, waits until every answer is used, and waits for the view's seam to report m_bConnected. DropFile builds QMimeData with one local-file URL. It sends a QDragEnterEvent and then a QDropEvent at the centre of the frame and verifies that each one is accepted. The code in these helpers does not depend on the test class. Only being members keeps them private to it.

I plan to move both into a shared test header, frame_steps.h, as free functions with the same names and signatures. Both suites will include it. The app test then loses its declarations and definitions but keeps calling the helpers by the same names, so dropLoadsFile and RunFileTest should not need edits. Making them members of a common base fixture would also work, but that couples unrelated suites through inheritance just to share two steps. A header is simpler. I still need to check that the header brings in what the bodies use: CModalAnswerer, Seam, the command IDs and the QTest macros. Because QVERIFY and QTRY_VERIFY return from a void function, the helpers must keep returning void. Callers have to accept that a failure inside them only returns early.

No new behaviour needs a test. The proof is that the existing app tests still pass with the shared helpers. The new results panel suite's RunSeries calls ConnectTcp and DropFile from the shared header, and it should build against them and drive a series.